When a config change sent to the running station fails, zarnik always says "the setting may not have been changed". That is vague. If the request never reached the station, the user should be told nothing changed. If it did reach it and only the reply was lost, the user should be told the result is unknown and pointed to 'zarnik config'.

Right now sendToStation calls sendStationRequest with the config request. On QueryStatus::Failed it prints the failure reason followed by a fixed, hedged note. That note is wrong in both directions. A failure before the request went out means the setting is certainly untouched. A failure after it was sent means the station may well have applied the change and only the answer was lost. sendStationRequest can report which of these happened through an optional delivered flag, passed after a timeout argument, so I pass 10000 for the timeout and a local bool for the flag. The message then depends on the flag: "nothing was changed" when the request was not delivered, and "the result is unknown (see 'zarnik config')" when it was.

This matches what askStation now does for the change requests it sends, which points to 'zarnik list' instead. I keep the return as Sent::Refused in both cases. The Ok and NoStation paths, and the later check for an "ok " reply, stay as they are. A test should make the request fail before sending and after sending, and check which message appears in each case.